Three statements that take a program-named file each carry their own copy of the checks that run before the file is opened. LOAD and the picture-file reader both test for a missing file and raise 2101. GETIMAGESIZE also repeats the picture-type check (54089) and the content-decided reader setup. These copies can drift apart, so one statement might accept a name another rejects, or raise a different error for the same file. I want one shared definition of "the file a program names" and "the picture file a program names", so all three behave identically. Error codes and behaviour must not change.

Today ReadPictureFile, ExecLoad and ExecGetImageSize each build the path with ProgramFilePath. Each then raises Err::FileNotFound when the name is empty or IsRegularFileAt fails. The two picture paths then check PictureTypeOf against PictureType::None and raise Err::PictureFormat. Both also build a QImageReader on the path with setDecideFormatFromContent(true). The comment explaining why contents decide the format sits only in ReadPictureFile, even though GETIMAGESIZE depends on the same rule. Nothing is broken yet. The problem is that the rule exists in several places, and a future edit to one copy would quietly make LOAD, the picture loader and GETIMAGESIZE disagree.

I'll split the shared work into two layers. The first resolves a program-named file to a path or raises 2101. LOAD needs only this, because it reads text and has no picture rules. The second builds on the first: it applies the picture-type check and prepares a caller-owned QImageReader, setting the file name and turning on content-based format detection. It returns the reader ready but unread, so each caller decides what to do with it. ReadPictureFile calls read() and raises 2112 on a null image. GETIMAGESIZE asks canRead() and size() first and decodes only when the header can't tell. An alternative would fold everything into ReadPictureFile and have GETIMAGESIZE take the size of the loaded image. I'm rejecting it because that always decodes the whole picture and drops the header-only shortcut. Another option is returning the reader by value, but QImageReader isn't copyable, so an out-parameter plus a bool fits the existing style of ReadPictureFile.

The order of checks must stay as it is. Not-found comes before wrong-type, so a missing "x.bmp" still raises 2101, and an existing file with an unknown extension raises 54089. An empty name still raises 2101. In ExecLoad I pass PopString() straight in. The stack pop happens exactly once, after the statement-type check and before any file check, as it does now. After the restructure, LOAD continues into ReadProgramFile with the same path. The comment about contents deciding the format belongs in the shared picture helper. Any other callers of ReadPictureFile keep the same contract and only gain a description of where its errors come from. I still need to look for other statements in the project that repeat the same not-found check and could use the first helper.

Tests should pin down the following:
- LOAD, picture loading and GETIMAGESIZE raise 2101 for an empty name and for a missing file.
- The picture statements raise 54089 for an existing file that has an unsupported extension.
- A picture of one format saved under another type's extension still loads and still reports its size.
- An unreadable file named with a valid extension raises 2112 from the loader.
- GETIMAGESIZE's existing failure error still applies to an unreadable file.